The preset browser's Delete action is both too strict and too loose. A user who keeps presets in a folder linked into the preset folder from another disk, such as a linked "User" folder, cannot delete those presets, because the check follows links and finds the file outside. Meanwhile any plain file in the preset folder, such as a stray notes.txt, can be deleted as if it were a preset. Delete should accept exactly what the browser could list as a preset: a plain file with the preset extension below the preset folder, including through linked folders. It should still refuse folders, links and anything outside.

getDeletableCurrentPreset currently calls a local isRegularFileInside. On non-Windows it checks with lstat that the target is a regular file, resolves the parent folder and the preset root with realpath, and requires the resolved parent to equal or lie inside the resolved root. On Windows it relies on existsAsFile, isSymbolicLink and isAChildOf. The realpath step is what breaks linked folders: Linked/Keep.quorvalis resolves to a folder outside the root, so it is refused even though the browser shows it as a preset. Nothing checks the extension, so any regular file in the tree passes.

Rather than adjusting the realpath comparison, I want the same idea of "a file under the preset folder" that the processor uses when it handles untrusted files, so I include processor/UntrustedFile.h and call isPlainFileUnder with the preset folder. I am relying on it to refuse links, folders and other non-plain files, and to judge placement by the path rather than by where links lead. Whether it treats a path like User/../../Beside.quorvalis correctly still needs a look. The two platform-specific helpers and the sys/stat.h and cstdlib includes then go from this file. On top of that I add a wildcard match of the file name against "*." plus options.extension, case-insensitive where the file system is. The utf8Bytes helper in another file goes away too, probably because shared code now covers it, but that is worth confirming.

The edge cases are an empty File and the folder itself. The User folder, a link named like a preset, and a link to a file outside must all still be refused, and so must a file that no longer exists and a plain file with the wrong extension. A path that climbs out with ".." must be refused as well, because its name alone looks like a valid preset.

The test should be renamed to match. It should add notes.txt and a ".." path to a sibling Beside.quorvalis to the refused targets and check that both files survive. It should also check that deleting Linked/Keep.quorvalis removes the file outside while the Linked folder stays a directory.